`dravik base64` only reads standard input, and it reads all of it into memory before doing anything, so large inputs cost as much memory as they are big. It cannot read a named file or wrap its output into lines. Decoding accepts one trailing line break but rejects wrapped Base64 as produced by other tools, and on bad input it does not say where the problem is. I want `encode [--wrap COLS] [FILE]` and `decode [FILE]`, with `-` meaning standard input. Decoding should accept LF or CRLF line breaks and report the byte offset of the first invalid character.

Today `runBase64` accepts exactly one positional argument, `encode` or `decode`. It switches stdin and stdout to binary mode on Windows and uses `readAll` to pull all of stdin into a `std::string`, 64 KiB at a time. It then hands the whole buffer to `Base64::encode` or `Base64::decode`. Encoding writes the result plus a newline. Decoding strips one trailing `\n` and then one `\r`, decodes strictly, and on any `std::runtime_error` prints `dravik base64:` with the exception text and returns 1. Memory therefore grows with the input, and a file only gets in through a shell redirect. Base64 wrapped at 76 columns fails, because only the very last line break is removed.

The cause is the whole-buffer design, so patching the decoder's newline handling would not help. I'll switch to a streaming encoder and decoder, `StreamEncoder` and `StreamDecoder`, in a local `Base64Stream.h`. They write straight to stdout as data arrives. The encoder takes a wrap column, where 0 means a single line. The decoder skips LF and CRLF and throws `InvalidInput`, carrying the offset of the first byte that is not Base64. Those pieces belong in their own header rather than in the command, and they still need their own implementation and tests. Growing `readAll` with a size cap would be the smaller change, but it only moves the memory limit and still leaves wrapped input to the decoder.

On the input side, `openInput` returns stdin for `-` and otherwise opens the named file in `rb` mode. If the open fails, it throws `UserError` with the name and `strerror(errno)`. The handle lives in a `unique_ptr` with a `FileCloser` that never closes stdin. Binary mode for stdin on Windows is now set only when stdin is actually used, while stdout is still switched every time. I read in blocks of `kBlock`, which is 3 × 21 × 1024 bytes. Because that is a multiple of 3, only the final block of an encoding can need padding. For that to hold, every block except the last must be full, and `fread` on a pipe can return short. So `readBlock` keeps calling `fread` until the block is full or a read returns 0, then checks `ferror` and throws `StreamError`, using `EIO` when `errno` is unset.

For the arguments, `--wrap` is parsed with `parseNumber` before `finish()` and limited to 0 through 1<<30. One or two positionals are allowed, and the first must be `encode` or `decode`. A nonzero `--wrap` with `decode` is a usage error. Invalid input now prints "invalid input at byte N" and returns 1, instead of the library's message. Read failures raised as `StreamError` propagate rather than being caught here, as before.

Some edge cases need care. With empty input the loop never runs, and only `finish()` emits anything. I need to confirm `finish()` still ends encoded output with the newline the old code added, and wraps correctly when the length is an exact multiple of COLS. The offset the decoder reports must count from 0 across block boundaries, not within one block. The usage text in the command table also has to describe the file argument, `-`, `--wrap`, the line-break skipping and the offset.

Tests should check the following:
- Encoding round-trips, with and without wrap, across a block boundary.
- Wrapped LF and CRLF input decodes.
- A stray character reports its exact 0-based offset, including one past the first block.
- `--wrap` with `decode` fails as a usage error.
- A missing file produces the open error.
- `-` and no argument both read stdin.